Starting and ending a kept-pages session each repeat the same steps: look up the handle's pending state, drop any kept pages, then switch keeping on or off. These two copies could drift apart. Both should share one definition so that beginning and ending always reset pages identically.

Right now ut_pending_begin and ut_pending_end have identical bodies except for one value. Each calls pending_of, returns if the result is nullptr, calls forget on the handle and its pending state, and then sets p->keeping to 1 or 0. If one of them gains a step, such as extra cleanup in forget's path, the other could easily miss it. I want a single helper in the anonymous namespace, next to write_kept, that takes the keeping value. Both public functions then become one-line calls. An enum or a separate begin/end flag would be more machinery than one u32 passed straight through needs.

The behaviour has to stay exactly the same. The null handle state still returns early, kept pages are still forgotten before keeping changes, and ut_pending_flush and ut_pending_free are untouched. The kept-pages tests that start and roll back sessions, now sharing a fixture that seeds pages 3 and 5, should keep passing. They pin down that a rollback drops the kept pages.